The group settings page caption, "General settings for Group [...]", and its "NOT DEFINED" placeholder are hard-coded English. Translators cannot reach them, so a localized build still shows them in English. Make both texts translatable, as is being done for the other user-visible strings in the app.

GenECaption builds its caption from a QStringLiteral format string. When the group text is empty it puts in another QStringLiteral, "NOT DEFINED". Translation tools do not extract literals like these, so they never appear in a catalogue. This is a free function, not a QObject method, so tr() is not available. The fix is QCoreApplication::translate with an explicit context. I'm using "GroupPage" for both strings so translators see them together. The same form appears for SafeApplication and BrowseField. I keep the "%1" placeholder and fill it with arg(), so a translator can put the group name anywhere in the sentence. I don't build the caption by concatenation. That needs the QCoreApplication include.

The empty-text branch keeps its behaviour: the caption still falls back to the placeholder, only now translated. GroupIsEditable and the display helpers stay as they are. A test should pin the untranslated output. With no translator installed, GenECaption("") returns "General settings for Group [NOT DEFINED]" and a non-empty name is inserted between the brackets. The test should also pass a name containing "%2" to check it is inserted as-is.